Code that fills in a MenuInputs with only some fields set (for example, just a hub URL and an app version) draws missing-field-initializer warnings for the strings, the optional and the callbacks, which can break a warnings-as-errors build. Any subset of fields should be settable cleanly, with the menu behaving exactly as now.

In MenuInputs, only the two bools, showDetails and canCheckForUpdates, have default member initializers (both false). appVersion, hubURL, updateNotice, timeOfDay and currency have none. So aggregate or designated initialization that skips any of them probably trips the compiler's missing-field-initializer warning, even though default construction already gives the values I want. I expect more partial construction soon, such as tests building a menu model against a chosen hub URL while the portal helpers (portalBaseFor, dashboardPath, isWebAddress) become free functions, so I'd rather fix the struct than make every call site list all seven fields or silence the warning.

Giving each of the five an empty brace initializer changes no values. appVersion stays nullopt, which still shows "?". The strings stay empty. The two std::function members stay empty, so the "Format::currency when unset" fallback for currency should still apply; timeOfDay has no fallback noted, so how buildMenuModel handles it unset still needs a look. A test should build MenuInputs with only a couple of designated fields under the project's warning flags, then check that the version row reads "?" and money goes through Format::currency.